When the central server ends the program's session in the middle of a verification (an administrator kills it, or the server restarts), the window does not cope. The run's temporary tables are gone, but the screen and the held rows still act as if the run were valid. What is wanted: on the next command, tell the user the connection to the central server was lost, and that the verification's temporary tables went with it and the verification must be redone. Clear the grids and the selected table so nothing from the lost run can be sent. The next run should reconnect and work normally.

A verification run builds temporary tables on the central connection and keeps the grids and held rows tied to them. Once the server drops the session, those tables no longer exist. Pressing F6 only hits a dead connection, and the window keeps showing the old rows as if they could still be sent with F3. The error path that already handles a server error and ends the run is the nearest model: it detaches the grids and lets the next run start cleanly. A lost session needs the same cleanup, plus a new message explaining why the run is gone.

I will treat a lost connection as its own case and not as an ordinary server error. The existing generic message, "A conexão com o … foi perdida; o próximo comando conecta de novo." followed by "Detalhes:", stays as the first message. A second message follows saying the verification's temporary tables were lost with the connection and that the verification must be done again. Then the run state is forgotten. Both grids are detached, no rows are held, lblTabela goes back to the no-table text, and F3 reports the no-table message. The next run must reconnect on its own rather than reuse the dead handle. I still need to check where the connection layer detects the loss and whether it already drops the handle.

The test runs BETA, then kills the central session by its thread id through the sandbox and presses F6. It asserts exactly two messages, with the first matched only by its prefix because the details text depends on the driver. It also checks that the grids are detached, no rows are held, the table label is reset, and F3 is refused. Finally it runs BETA again and expects no messages and the same local and central rows as before, which proves the reconnect works.